Running a report to the preview currently blocks the user. Its statements all run on the GUI thread before the preview window appears, so the application looks frozen and there is no way to stop a long chain of queries. For a report that still has data to fetch, the preview window should open at once. Its status line should show how far the queries have got ("Executando consultas… 2 de 4"), and Esc or a "Cancelar" button should stop them, including the statement that is running. A cancelled run should leave the window open with a note saying so, and a failed one should still report its error to the caller.

Today the preview window offers only Execute and attachReport, Execute's first step alone. It attaches a report and shows the window modally, and the pages are generated when the page box first takes focus. Whatever a report has to fetch happens before that. In the statement report, executa opens the period's queries, the results and the previous-year comparison in sequence on the GUI thread, then calls saida. The user sees nothing until everything has finished and has no way to interrupt it. Nothing in that path even lets the preview know that fetching is going on.

I want the preview itself to own the wait, so any report can use it. I'll add an ExecuteAfter that takes a small struct describing the preparation. It carries the number of steps for the first progress text. It carries executa, run on a worker thread and given a progress callback. It carries cancela to stop the running statement, conclui to decide on the GUI thread whether there is anything to show, and desfaz to undo half-done work after a failure or cancel. The report side stays in charge of its own queries and connection, and the window stays generic. I'll use a plain std::thread wrapped in a private Trabalhador class rather than a QThread subclass. Progress and completion are posted back with QMetaObject::invokeMethod as queued calls, so mostraProgresso and preparacaoTerminou always run on the window's thread. An exception from executa is caught on the worker, carried across as an exception_ptr, kept, and rethrown from ExecuteAfter after the window closes. That way callers see failures exactly as they do now. A cancel is not treated as a failure.

The main hazard is the connection. While executa runs, the worker thread owns it: the GUI thread must not touch it, and may only call cancela. A cancel request can also arrive before the statement reaches the server, so one call is not enough. While a cancel is pending I'll repeat cancela on a QTimer every 50 ms. When I have to wait synchronously, espera loops on cancela with a 50 ms sleep until an atomic flag says the worker has finished, and then joins.

That waiting has to cover every way the window can go away. closeEvent and done cancel and wait, so the window never disappears while the worker still uses what its owner lent it. The destructor does the same as a last resort. keyPressEvent maps Esc to cancelaPreparacao while preparing(). After a cancel the window stays open and says so, and a second Esc closes it. B_Cancelar sits in the status panel, hidden unless a preparation runs, and takes no focus so it doesn't disturb the tab order that drives page generation. textoProgresso is static so batch runs, which never open a preview, can produce the same text for a property.

On the report side, executa splits into a few pieces. pedidoDaJanela reads the choices on the GUI thread. executaConsultas runs the queries and reports steps. Then come concluiExecucao and desfazExecucao. A run to the preview goes through ExecuteAfter. A run to a file or the printer keeps running on the caller's thread inside a db::CancellableWork, so an interrupt in batch mode still works, and it updates "lirvaProgresso". Any path that fails or is cancelled must empty the selection lists it filled.

Tests should check several things. The window appears while the preparation is still blocked. The progress texts arrive in order. Esc during a long statement cancels it, leaves the window open with cancelled() true, and a second Esc closes it. An exception thrown in executa propagates out of ExecuteAfter and runs desfaz. conclui returning false closes the window without generating pages. Destroying or closing the window mid-run joins the thread and does not crash.